Recovering a large sheet from its recovery journal is slow, and so is writing the journal's opening copy of the sheet. Today that copy is a Clear followed by one Insert record per row, so a sheet of many thousands of rows means as many small records to write, check and replay. I want the whole sheet stored compactly and read back quickly, in bounded memory, without mapping the whole file. A journal cut short or damaged anywhere inside that sheet must still recover everything before it, and never yield a partial sheet.

Right now `wholeSheet` calls `cleared()` and then `inserted(sheet, row)` for every row. On reading, `ReadRecoveryJournal` maps the file with mmap and MADV_SEQUENTIAL and hands the bytes to `ReadRecoveryJournalBytes`. That function walks the records, checks each checksum and calls `apply` for every Insert. For a big sheet, the opening copy alone costs one record and one apply per row, and every one of them counts as a change. The lists already keep their rows in a packed form, so rebuilding them one row at a time through Insert is wasted work.

I'll add two record kinds. `kSheet` carries only the row count. `kListRows` carries a list index and a run of that list's packed rows, filled until the payload reaches about `kSheetRecordBytes`. The writer gets a `sheetStart` plus a `listRows(sheet, list, row)` that advances both cursors and answers false when it is done, so a caller can write the sheet piece by piece. `wholeSheet` becomes a loop over these calls. I'm not packing the whole sheet into one huge record: that would push past `kMaxRecord` and force the reader to hold the entire payload at once.

On the reading side, the whole sheet must be taken only when it is complete. I'll keep a pending sheet that holds the expected row count, the list currently being filled and one `CalculationList` per format. While it is pending, any record other than ListRows ends the read. The same goes for a ListRows for the wrong list, one that adds no rows, or one that pushes a list beyond the row count. A list is finished once it reaches the row count, and when all `kFormatCount` lists are finished the lists are moved into `work.sheet`. `changes` goes up by one and the "whole" offset moves only when nothing is pending. So if the journal is cut or damaged mid-sheet, `damaged` is true and the previous change stands. A row count of zero completes the sheet at once. Before filling, I reserve each list, capped by what the file could actually hold (size divided by `kColumnCount * kFormatCount`), so a corrupt row count cannot trigger a huge allocation.

For I/O, I'm dropping mmap for a single buffer read through a `ReadAt` callback: pread with an EINTR retry for files, and a memcpy from the string_view for in-memory bytes, so both entry points share `readJournal`. The buffer starts at no more than twice `kSheetRecordBytes`. When a request runs past it, the part already read moves to the front and the rest is read in. It only grows for a record longer than itself, and a request reaching beyond the file's size returns nothing rather than allocating. I expect this to give steadier memory use than mapping a journal as large as the calculation file. The old upfront minimum of 4+1+8 bytes becomes two views: the 4-byte length first, then the whole record.

Elsewhere, this needs `CalculationList::packedRow`, `appendPackedRows`, `reserve` and `rowCount`, `CalcSheet::list(FormatAt(...))`, and a `CalcSheet` constructor taking the array of lists. Those still need a look or need adding, probably in the line-blocks code, which is why the new include is there. The header comment describing the journal layout has to change too. Anything that writes a journal's opening sheet through `wholeSheet` should keep working unchanged.

The test should build a sheet large enough to span more than six records (30000 rows, plus one long description cell) after a file name record. Read back whole, it should report two changes, no damage and an identical sheet. Then, at random offsets inside the sheet, it should both truncate and flip a bit. Each time the journal must read as damaged, with exactly one change, the file name kept and an empty sheet.